Hovering the pointer over the patchbay gives no description of what is under it. Pointing at a node should name its endpoint, such as "Input Device channel 3". Pointing at a cable should show that route's detail text and say that a click opens its route controls. Empty space should show nothing. Without this, users cannot identify routes without clicking them.

The patchbay already handles clicking cables and nodes and deleting cables, but hovering tells the user nothing. I want getTooltip on the patchbay to reflect whatever the pointer is currently over. For a cable, I'll build the text from the snapshot row's detailText and append "\nClick for route controls." rather than assembling a second description from the connection fields. That way the tooltip and the detail the panel already shows stay in step. For a node, the label uses the column's human name and a one-based channel, so endpoint index 2 reads as channel 3.

The hover hit-testing probably has to reuse the same node and cable hit logic that clicks use. Otherwise hover and click could disagree near cable ends. The test moves the pointer to an input-device node, then to the middle of cable 200, then to a corner at {4, 4} away from both. It checks the exact node string, the cable string built from findRow's detailText, and that the tooltip becomes empty again once the pointer leaves.